Applying the viewer options sheet does more than it should. The sheet copies the view's whole status, edits a handful of fields and hands the entire record back. The caller must then remember to refresh the toolbar's page and zoom boxes itself. If anything else changed the view in between, such as a call posted from another thread, that change is quietly undone. A forgotten refresh leaves the boxes showing stale values. The sheet should state only the settings the user actually set, and the view should keep its own dependent controls, like the toolbar boxes, in step.

Today `OnViewerOptions` edits a full `ViewStatus` called `vs`. In the DVI branch it sets zoom or fit mode through `ApplyZoom`, the page if it lies in range, paper, margins converted with `PrefMmToUnits`, scroll bar flags, glass zoom, colour and both bit depths. It then passes the whole record to `v.SetStatus(vs)` and calls `v.UpdateToolbarStatus()` so the boxes match the sheet. The PDF/TIFF branch follows the same pattern with fewer fields. Every field the sheet never touched goes back as well, carrying whatever value it had when the copy was made.

The root cause is the interface shape. `SetStatus` accepts a complete status, so every caller has to read, patch and write back, and every caller also carries the follow-up chores. `PageZoom` does the same dance with `GetViewStatus` and `UpdateToolbarStatus`. I am moving `SetStatus` to take a `ViewRequest` in which each setting is optional. The page set fills in only what is present (`TakeSharedFields`, `value_or` on page and paper), and the view announces the change to registered listeners. The scroll bars and thumbnails already hang off that listener list. I would expect the toolbar refresh to be moved there too, but I still need to confirm that it is, because this file stops calling `UpdateToolbarStatus` after `SetStatus`. A narrower fix would be to keep `ViewStatus` and add a "changed fields" mask. That keeps the stale-copy problem and still needs every caller to do the read. Optional fields say exactly what the user chose, and the type enforces it.

In this file, `ApplyZoom` takes the request. When the setting maps to a fit mode it sets only `fit`. Otherwise it sets `fit` to `kFitNone` and `zoom` to `zoom * 100`, so in fit mode the zoom stays unset, much as `DispMag` used to be left alone. Each branch builds its own `ViewRequest r`, and the guards keep their exact form. The page is taken only when `m_page > 0 && m_page <= v.m_pageCount`. Scroll bar flags in the other branch are taken only when `m_scrollBarIndex >= 0`. For PDF the colour field goes to `screenDepth`; otherwise it goes to `rotation`.

Several things stay direct calls because the request does not carry them: `SetAllPapers` on the reader, the glass width and height through `v.Glass()`, and `m_GSPrintBitsPerPixel`. I keep those where they are, before `SetStatus`, so that layout sees them. `vs` is probably still read earlier to fill the sheet's initial values. That needs a look, so I don't leave an unused copy behind.

The other callers move together with this one. `PageZoom` builds requests and now gives focus to the view before calling `SetStatus`, so the boxes show the result. `DviPages::SetStatus` becomes `Layout`. The view's `SetStatus` posts the request to the UI thread when needed and compares the old and new status through `StatusChange::Of`. Other page sets and any remaining `SetStatus(ViewStatus&)` callers will need the same treatment before this builds.

A test should pin down a few things. Applying the sheet with only the zoom changed must leave the other fields untouched: origin, workspace colour, toolbar visibility. A page number outside 1 to the page count must leave the current page unchanged. Choosing a fit mode must not alter the stored zoom. After the sheet is applied, the toolbar's zoom and page boxes must show the new values without any explicit refresh from the caller.